In the test that checks an export for the phone goes through its profile, the expected problem-list line sits on one overlong source line past the project's usual line width. It should be wrapped so the file reads cleanly and passes formatting checks, with the test's behaviour unchanged.

The test AnExportForThePhoneGoesThroughItsProfile compares ListBoxLines of the export problem list against a std::vector<std::string> holding one message: "Track 2: on another drive or share, so it stays an absolute path: Q:\\far.mp3". Both the vector and the literal are written on the same line as the EXPECT_EQ continuation, which pushes that line well past the width used by the surrounding code. A formatter would probably flag it or rewrap it differently on every run.

I only need to move the braced initializer's contents onto their own line, indented one level deeper than std::vector. The string stays in one piece, since splitting it into concatenated literals would make the message harder to grep and compare against the product text. Nothing about the assertion, the expected preview text or the later ClickButton flow changes, so there is nothing new for the test to pin down. It should still pass exactly as before.